Each table-driven state calculator builds two objects for one table. The first indexes the runs of rows. A second, from a separate header, maps status and periods keys to those runs, and the lookups go through that second object. The pairing is easy to get wrong, and nothing checks that every key in a table actually reaches a slot. I want one object per table that indexes the runs and answers lookups by key. It should check at compile time that no row's key falls outside the mapping, so a mistyped table fails to build instead of silently missing rows.

Today this Arkansas calculator builds kTaxIndex with runIndexBy keyed on r.periods. It then derives kTaxSlots via periodsSlots. Both the first-row pass in calcArkansas and the bracket search call kTaxSlots.runsOf and kTaxSlots.findBand, but the rows themselves are still fetched through kTaxIndex.rowsOf. So two objects must stay consistent. Nothing asserts that every periods value in kTax lands in a slot. A row with an unusual period count would be skipped by the slot lookup and would give no tax.

The fix is to fold the key-to-slot mapping into the run index itself. I pass the map as a template parameter: UsualPeriodsMap here and in Ohio, CodesBelow<9> for a status-only table. Tables keyed by status and periods use MappedRunIndex directly. The index then offers runsOf and findBand, and I add static_assert(kTaxIndex.allKeysMapped()) so an unmapped key becomes a compile error. I could keep the separate slot helpers and add the check there. That would leave the duplicated object and the run_slots include in every calculator, and merging them is simpler.

Every user of run_slots.h changes the same way: Ohio, Missouri, the status-keyed rate tables and Hawaii. The provincial tables gain the same all-keys check. The run_index header probably needs the new template forms, and the old header may be deletable once nothing includes it. Lookups must return exactly the rows they did before. Tests should compare Arkansas taxes across periods and dates with the previous results, including the annual fallback through first->periods. They should also confirm that a null first row still gives no bracket.